The version-resource test builds its wide module path by copying the result of the test-local loader's path helper byte by byte into a wide string. This is wrong for any non-ASCII path. The test suites are leaving that local loader support for a shared host-side library. This test should use the same shared path conversion, so it no longer depends on the old helper.

Right now SetUp calls LoaderPath(VEILMERE_MODULE_PATH) to get a narrow string. It then widens it with path_.assign(narrow.begin(), narrow.end()), and the assertion message prints that narrow string. The character-by-character widening only works for plain ASCII. It is also the last reason this file includes the old module_loader support header. The other test files are switching to the hostkit loaded module and colour answer, so I want this file off the old header as well. I will not write a local widening fix. hostkit's text header provides a WindowsPath conversion, and I will use that so every suite turns paths into wide strings the same way.

Once the narrow local is gone, the failure message needs another source. Printing VEILMERE_MODULE_PATH directly is enough to identify the file. I should check that hostkit::WindowsPath accepts the same form of path that LoaderPath did. I also need to confirm it returns something assignable to path_, probably a std::wstring. The test itself does not change: size greater than zero, then GetFileVersionInfoW succeeding.